When the installation folder is typed with a ".." in it, such as "...\Programmi\via\..\kalvo_client", the installer should treat it as the one place it names. No folder from the part before the ".." should be created, whether the attempt fails or a retry succeeds. A failed attempt should also remove every folder it made, so a retry starts clean.

The folder check makes the missing folders of the chosen installation folder and hands them, outermost first, to TInstallRecord::Start together with the folder. The undo after a failure relies on that record. My guess is that the check walks the typed text one part at a time. It would then make "via" on the way and leave it beside kalvo_client. Paths built from the un-normalised text would also fail to match the paths of the extracted entries, so the undo may miss what it made. I still need to confirm this in the folder check. The fix is to resolve the typed folder to its full path once, before the check and before the record, so that Start always gets the full path. I am updating the comment on Start to say so. Refusing ".." outright would be simpler, but the path is legitimate and users expect it to work.

The test fills in the dotted path under Root and refuses one write of exe/KALVO_CLIENT.exe. It expects the ClientDiskFull failure, a full undo, and Programmi itself gone. It then clears the dialogs, answers "No" to the desktop icon, and installs again. It expects the success text, the tree at Target(), and no "via" folder.